The line tests have grown into long lists of near-duplicate checks. Several assertions re-test what another check in the same test already covers. Some test names no longer describe what the tests actually prove. This makes the suite slower to read and harder to maintain, and a single behaviour change breaks many lines at once. The sibling geometry test files are being trimmed the same way. I want the line tests cut down to the assertions that carry real weight, with names that state the property each test pins down, and no loss of meaningful coverage.

The first test, NormalFormAngleIsTheDirection, builds two lines from the normal form. One has direction 0 and distance 1. The other has direction 90 and distance 2. For each line it checks point, direction, distance and angle, and for the vertical one also the normal. The vertical case is the useful one: it shows that the left normal of +y is (-1, 0), so the line lands at x = -2. The horizontal case mostly repeats the same conventions on easier numbers. From it I only want the fact that xcLine(xcDegree(0), 1.0) sits at (0, 1), and one equality covers that. The angle readback on the vertical line is the only user of std::numbers::pi. The round trip of the normal form is already tested in the randomized loop, so those checks and the numbers include can both go.

The second test mixes hand-picked values with a 500-iteration random loop. The loop already checks, for arbitrary lines and points, that point + offset·direction + distance·normal rebuilds p, and that project lands at distance zero. Given that, several fixed checks are extra. distanceAlong returns the same 3.0 as offset for the same point, so it looks like a repeat. A second signed-distance probe adds nothing once the sign convention is pinned by the -4.0 case. Inside the loop, offset(pointAt(7.5)) follows from the decomposition check together with the fixed pointAt(-2.0) check. The length check on the normal-form point is implied by n.distance(r.point()) being zero and the directions matching. I keep the decomposition, the projection, the normal-form round trip and one fixed example of each accessor. I rename the test after what it really proves: offset, distance and projection decompose every point.

The third test does two jobs. It checks that through and the setters work, and that the setters validate before they mutate. The second job is the one that matters: after a throwing point() or angle() call the line must compare equal to its earlier copy. I keep that, along with the through angle of -90, the check that setting the angle leaves the point where it was, the NaN-distance constructor throw, and both degenerate through cases. Those cases are coincident points and endpoints whose difference overflows. The default-constructor equality, the post-setter direction check and the point-setter distance check re-test plain assignment. The NaN-angle constructor throw sits next to the infinite-angle setter throw, which already exercises the angle validation. I name the test for the validate-before-change property.

Edge cases need care. The tolerances stay as they are: 1e-15 for the fixed values except 1e-12 on the through angle, and 1e-10 for the random loop, with 1e-12 on direction. Tightening or loosening them is not part of this cleanup. For the random loop I fold the rebuilt point into the assertion itself. This drops a local variable without changing what is compared. std::fabs disappears with the length check, so I should look at whether cmath is still needed for anything else here.

Beyond this file, the same pruning applies to the line-fit, segment/circle/ellipse/axes and rigid-transform tests. The line-fit cases can become a table of points, expected angle and signed distance. The other files lose their duplicate accessor readbacks and merge small tests into one. I keep the conventions in this file consistent with the fit tests: +90 for vertical, and the left normal sets the sign of the distance.

After the trim, the tests should still pin down four things. The normal form puts the line on the left normal at the given signed distance. Offset and distance decompose any point exactly. Projection lands on the line, and the normal form round-trips. Invalid inputs throw BadParams without touching the object.